Calculation and text lines copied into a fixed edit or draw buffer are cut at exactly 255 bytes, even when that byte falls in the middle of a two-byte token. The truncated line can then end in half a token. Code that walks tokens and reads the end marker as a token's second byte can step past the terminator. Copies should stop only on whole-token boundaries, stay inside the buffer, and behave the same wherever a line is copied (drawing, executing, splitting, joining, editing, backup).

Two files each keep a local CopyText that takes the shorter of TokTextLen and kMprTextMax, copies that many bytes and writes one zero. It has no idea where tokens begin and end. A line whose last token spans byte 255 therefore keeps only the lead byte of a two-byte token. MprintSaveBackup does the same truncation inline. All the buffers are kMprTextMax + 1 bytes, so there is room for exactly one terminator.

I'll add a single MprintCopyText next to the backup code. It cuts with TokFitLen(text, kMprTextMax), so a token that would not fit whole is left out entirely. It then writes two zero bytes and returns the count. The second zero lets a walk that treats the first zero as a group's second byte still stop inside the buffer. That means a new kMprTextBuf = kMprTextMax + 2 size, used for the backup array, the tokens and text buffers here, and every buffer in the document engine. I'm sharing one helper instead of patching both CopyText copies, because the same truncation is also written inline in the backup code. MprintFromValue keeps its kMprTextMax + 1 limit, and its buffer is zero-initialised so the second byte past the end is defined. In the join path I also add a second zero after the memcpy.

Tests should cover: a short text; exactly 255 bytes; 300 bytes cut to 255; a two-byte token straddling byte 255 dropped, leaving 254; a two-byte token ending exactly on byte 255 kept; an empty text; a null pointer. Each case should check the two trailing zeros and that nothing is written at kMprTextBuf. The CalcDocCheck comment should state the kMprTextMax length limit on lines.